When the ARM calculator refuses an input, the only thing a page gets back is a FloatError whose message bundles a location prefix, the field name and the reason into a single string. The page cannot tell which input was wrong without parsing that text. Refusals should say, in a form a page can check, which input they concern and why, so the page can point at that field. Existing FloatError handlers should keep working.

Today `refuse` takes the field as a C string and throws `FloatError(InvalidOp, kWhere + ": " + field + " " + why)`. `finite`, `nonNegative` and `units` pass that same string through, and `readLimits` names each input inline with text such as "loan amount" or "months at the initial rate". The field is therefore lost inside the message. I want a subclass of FloatError that carries an enum for the input plus a reason string like "loan amount must be more than 0". Because it derives from FloatError, existing catch sites are unaffected. I'll list the enum values in the same order as the inputs (Loan through FixedPrepaid) and keep a parallel name table in the implementation. That way the reason text keeps the wording it has now, and `units` can still give `ToExactRate` a readable name through `fieldName`.

Every validation helper and every refusal in `readLimits`, along with any later checks, has to switch to the enum. The name table has to line up with the enum exactly, since it is indexed by the enum's integer value, so each entry needs checking. The header now includes the errors header so the subclass can be declared there, and the doc comment on the calculation should name the new error. Tests should pin down that a bad loan throws ArmInputError with `field()` equal to Loan and the expected reason, and that a non-finite rate gives "is not a number" on the right field. They should also confirm a handler for FloatError still catches the error and still sees InvalidOp, which needs a look at how the constructor sets the kind. Whether the message still carries the `kWhere` prefix also needs checking.